When a header write fails and the user answers the write-error dialog with Quit, the close that follows tries the header write again and shows a second error dialog. A failed header write should be reported once, just as a failed record write already is.

Right now write_header_shared and write_header_exclusive call raise_write_error directly whenever data_.write_at fails, and then return false. Record writes go through report_record_write_failure instead. That helper sets write_failure_reported_ and stays quiet when closing_ is already set and a failure was reported before. A write error allows no answer but Quit, so the close that Quit brings about retries the pending header write. Because the header paths never set or check the flag, that retry raises a second dialog.

I will rename the helper to report_write_failure and route both header paths through it. The flag then covers the header as well as the record. I'll rename rather than add a second helper so there is one rule and one flag. Only a successful record write clears write_failure_reported_; a successful header write leaves it alone. I need to update the flag's comment and the helper's comment so they say this.

A test should make a header write fail once while the table is open, then close the table, and check that exactly one dialog appears. It should also check that a header failure outside closing is still reported.